The strip chart can only plot the selected sensor, even when a bus scan or start-up finds other sensors. Users want to pick which of those also appear on the chart. They want to do it either from a menu on the chart or from tick boxes in the Registers scan list. Both places should always show the same state, so the chart's contents are never ambiguous.

Right now the wiring file connects the scan list only through currentRowChanged to lstScan_Click, which selects a device. Form_Load refreshes the setpoint sliders and config panel and then enables ticks, so nothing tells the chart about sensors found at start-up. The other half is already in progress elsewhere. cmdScan_Click registers each answering sensor with AddChartSensor, flagging RQ561 by KindOf for the device in use and DefaultKindAt otherwise, then calls ChartSensorsChanged. UpdateView calls UpdateChartSensorTicks, and chartmenu builds a "Sensors on chart" menu from hooks. Here I only need to hook the tick boxes and the menu into the form. I connect itemChanged on lstScan to a handler, call InstallChartSensorsMenu while the event table is set up, and call ChartSensorsChanged in Form_Load just before ticks are enabled so the start-up sensors are listed before the first scan.

itemChanged also fires when the code itself sets check states, so the handler probably has to tell user clicks apart from UpdateChartSensorTicks refreshing the ticks. Otherwise it could loop or flip state. The test should check that the menu entries and the ticks agree whichever side changes them. It should also check that the sensor in use gets no tick box and that the next refresh reads exactly the shown sensors.